The device simulator's session scripts cannot yet describe several screens the session window has to handle. There is no way to write a classic fault list entry, meaning a fault code, a flags word and up to three text ids. An actuator test cannot be told how it ends (normally, or failed) or how many steps a stepping test takes. A screen cannot insist on being answered with 1 before the session moves on. Without these, the window's sub-menu, actuator, value-entry, dialog and fault-list screens cannot be exercised offscreen. Script authors need these controls in the screen language, with malformed lines rejected clearly.

Today the script parser reads a "screen" line as a procedure, a kind looked up in ScreenNames, and then word/value pairs such as size, mark, status and "if faults". Items under a screen come from "line", "row", "attr" and "entry". A fault item is only the generic kind with code kItemFault. Its bytes are built by the usual item encoding, and nothing in the script can set the fault code, flags word and text ids that a classic fault list record carries. Faults are counted by faultRows, which adds one for every kItemFault item on screens whose condition is not 2.

I am adding a "dtc" line, valid only inside a screen and subject to the same kMaxItems limit with its "more than 1023 items" message. It takes a code, a flags word and zero to three text ids, so the word count must be between 3 and 6. It produces an ItemSpec with code kItemFault and the new dtc fields set, and the encoder writes those fields straight to offsets 4, 8 and 12 to 20. I keep the code as kItemFault so the simulator still treats the item as a fault. That means faultRows has to skip dtc items. A classic fault list entry is probably not one of the rows that count is meant for, and counting it would probably change the total the rest of the simulator expects. I should check the callers of faultRows to confirm this.

On the screen line, "hold" is the only word without a value. The option loop reads pairs and reports "needs a value" for a trailing word, so placing "hold" anywhere would break that pairing. I remove it from the word list before the kind lookup and the pair loop, which is why the list can no longer be const. "ends" and "rounds" are ordinary pairs. "ends" must fit in 32 bits and defaults to 115, with 118 meaning a failed test. "rounds" must be between 1 and 1000 and defaults to 3. A value outside those bounds fails the guard and falls through to the later branches. I still need to check what the final fallback reports, so that such a value gives a clear error rather than being silently ignored.

These fields feed the simulator's actuator handling, which is being added alongside: state for the reported status, a count of unchanged records and the number of steps done, reset when a new actuator screen opens. The "screens" content script the new window test uses has to be written in this syntax as well.

The test drives the window through the simulator's "screens" script. It should confirm that a dtc entry shows up in the fault list with its code and texts, and that a stepping test ends after the scripted number of rounds. It should also check that a test scripted to end with 118 is reported as failed, and that a hold screen comes back when answered with anything but 1. On the parser side, the test should check that "dtc" outside a screen, with too few or too many words, or with a non-numeric id is rejected, and that out-of-range "rounds" or "ends" values are refused.